The device emulator answers a network backup request (/NetworkBk.cgi) with an empty acknowledgement. The client's backup download reads block headers, tracks progress against the requested size and picks the disk from the map that GetDvrHDD reports. None of that can be exercised against the emulator today. The emulator should answer a backup request the way a device does, with a stream of backup data for the requested disk, channel, time and size. Other commands should behave as before.

Today the command table sends /NetworkBk.cgi to Acknowledge, which returns a bare reply. GetDvrHdd lives in this file and reports a fixed map of kDiskMapSize bytes with only the master bit set. The serve loop has one way to stream: a command with a null answer drops into RunVideoStream. A backup, though, is not a single reply. The client decodes an eight-byte block header, two 32-bit values, and works out percent from the bytes it has received against the megabytes it asked for. So I will not build one large Reply body. The table entry gets a stream function instead, through the new optional stream pointer on CgiCommand. Serve calls that function after the fault check, so a device configured to refuse still answers like a command. The new RunNetworkBackup in its own unit writes the blocks straight to the connection.

I am moving GetDvrHdd and its map size out of this file. That way the disk map the emulator advertises and the disk numbers the backup accepts (the Num parameter) probably come from one definition. The table still names GetDvrHdd, so it must be reachable through the new header. The comment that says backup blocks are only acknowledged has to drop that claim. The backup still needs a session. Tests should pin down several things. A backup request with a session yields well-framed blocks that add up to the requested size. A request without a session is turned away. Configured faults produce a plain reply and no stream. GetDvrHDD still reports a map with the master bit set. Edge cases to check are a size of zero and a disk number that is absent from the map.